The launcher test helper offers only one way to check a running program: it starts it, waits for a reference run to finish, then kills it. That is too narrow. A test now needs to start the program itself, act on it while it runs, and then end it or wait for it. For that, the pieces have to be usable separately: starting, checking whether the program has ended, and checking that it printed nothing but machine notices. The near-miss command-line test moves into its own test along with the shared near-miss list, so its check is no longer needed here.

Right now `keepsRunningWhile` does three things together. It starts the program and runs the reference to completion. It reads `process.state()` once, kills the process, and then calls a file-local `printedNothing` that filters out machine notices and warns with whatever else was printed. A new test that controls the run itself can't reuse any of this: `start` is private, the output filter sits in an anonymous namespace, and the check for whether the program has ended is buried in the reference logic. So I'll make `start` public, make `printedNothing` a static member (keeping its body and warning unchanged), and add a static `hasEnded`. Then I'll drop `keepsRunningWhile`, because its only caller, `nearMissRunsInteractively`, is being removed from the command-line test and probably moves into a separate near-miss test.

The subtle part is `hasEnded`. A QProcess only updates its state inside an event loop or one of its own waits. A test that polls `state()` in a plain loop could therefore see Running forever, even after the child has exited. So `hasEnded` returns true when the state is already NotRunning, and otherwise calls `waitForFinished(0)` so Qt looks now without blocking. `run()` keeps calling `printedNothing` unchanged. A test should show that `hasEnded` turns true for a program that has exited, even with no event loop running, and that `printedNothing` still ignores notice lines and blank lines.